Searching a large document is slow and uses more memory than it should. Every matching line is decoded from UTF-8, and each decode first copies the whole line to repair invalid bytes, even when the text is plain ASCII or already valid. We want search results on big logs to come back faster and with fewer allocations. The decoded text must stay exactly the same.

Today fromUtf8 always builds a second std::string, runs utf8::replace_invalid into it, and then converts that copy to UTF-16 with utf8::unchecked::utf8to16. Most lines the searcher decodes are ASCII log text, so that copy is pure overhead, and with one decode per match it adds up. I'll add a fast path first: if no byte has the high bit set, each byte is already its UTF-16 unit, so I can build the u16string straight from the range. For other input I'll call utf8::find_invalid and only repair when it finds something. I'll then point the string_view at the repaired buffer, which has to outlive the conversion. Valid text goes straight into the unchecked conversion.

Some test cases to pin down: empty input, pure ASCII, valid multi-byte text, and invalid sequences. Each should give the same result as the old path. The invalid case should still come out with the replacement character.